The host lets mexErrMsgIdAndTxt's identifier get lost. Callers only get the error text back, so they cannot tell errors apart by their identifier. Also, capturing mexPrintf output does not nest. When a PrintCapture ends, or a simulation run ends, it resets printing to stdout and drops whatever capture the caller had in place. Callers should get the identifier with the error. Output should go back to the earlier sink once an inner capture or a run is done.

Right now mexErrMsgIdAndTxt throws away its id with a (void) cast and throws a MexError that carries only the formatted text. CallResult has only ok and error, so the identifier never reaches the caller. I'll give MexError an id and have mexErrMsgTxt pass an empty one. mexErrMsgIdAndTxt will pass the id, using empty when it is null, and will also guard a null fmt. CallResult gets an id field. runFramed gets an optional id out-pointer that defaults to null, so request can keep its current signature. The test should check that a plain mexErrMsgTxt leaves id empty. It should also call mexErrMsgIdAndTxt with %d, %s, %.1f and a literal %% and check both the formatted text and the id.

For printing, setPrintSink overwrites the global and returns nothing. PrintCapture's destructor and Run::go's SinkReset both set the sink back to nullptr, so anything on the outside loses its capture. I could keep a stack of sinks inside the host. It is simpler to have setPrintSink swap the sink in and return the one it replaced. That way each owner holds its predecessor and puts it back, and nesting falls out naturally. PrintCapture stores previous_ from its initializer. Run::go's SinkReset holds the returned sink and restores it in its destructor. The test should nest two captures and check that the outer one gets "ac" around the inner "b". It should also check that setPrintSink hands back a non-empty previous sink and that restoring it sends later output to the outer capture again.